String comparisons in translated T-SQL do not behave as they do on SQL Server. On SQLite, a comparison such as bs='B' is sensitive to trailing blanks and to the case of ASCII letters, so queries that work on SQL Server match different rows here. Literals in queries and data statements should compare the way SQL Server compares them, and DDL must stay unchanged.

Today the rewriter's Statement() just calls Range over all tokens, and a kString token is emitted as QuoteString(tk.value) with nothing after it. Comparisons therefore use SQLite's default binary collation, not SQL Server's rules. The fix I want is for the dialect to carry an optional collation name, which is null when there is none and TSQL for SQLite. When that name is set, the rewriter appends " COLLATE <name>" after each string literal. I don't want to wrap column references or rewrite comparison operators. Attaching the collation to the literal is enough, because SQLite picks the collation from an explicit COLLATE on either operand. It also reaches IN lists and SET values, though SQLite takes the collation of an IN list from its left operand only.

The catch is DDL. In "create table ... default 'x'", a following COLLATE would become the column's collation. In a pragma argument it is not even valid syntax. So in Statement() I look at the first significant token (through Next) and enable collation only for select, insert, update, delete and with. I keep the result in a collate_literals_ member that Range consults. The existing rewriter tests would break, since they expect bare literals, so they should use a copy of SqliteDialect with the collation cleared. A new test should pin down a select, an update with an IN list, an unchanged create table with a default, and an unchanged pragma. The TSQL collation itself must probably be registered on the connection elsewhere, and that still needs checking.